Today the backup form treats an archive as going onto floppies only when its path begins with drive letter A, and ignores the floppy drive folder set in settings. Archives on floppy disks should be recognised from the settings as well. A file that merely carries a volume tie's name should block the backup with a plain message, and should never be overwritten.

Right now BitBtn1Click checks path.at(0).toUpper() == u'A' to decide on floppy handling, which sets kFloppySize. BitBtn4Click applies the same test to Edit2's text to set removable disks. Both ignore the FloppyDriveFolder setting. I'll add a private onFloppyDisk(path) on Tback that loads the settings and calls floppydrive::onFloppyDisk, and use it in both places. On restore I'll pass FileListBox1, the archive's own name, rather than Edit2's first letter. Backup keeps the answer in a local `floppy`, because the tie check needs it too.

Volume ties live beside each volume, under the volume's name with ".savrel-tie" added. volumetie now only reports an operator's file, link or folder standing there and leaves it in place. So after archiveNameUsable, the backup should ask tiesInTheWay(path, floppy) and refuse with tieInTheWayText for the first hit. That text is declared next to the other operator-message helpers and shows the path with native separators. Tests should cover a drive-A path and a path inside a configured floppy folder, both detected as floppy. They should also check that a foreign file under a tie name stops the backup with that message and is left untouched.